When a template's layer.lmv is missing, can't be read, or describes an opening with no width or height, the template still looks normal. The listing shows it with a 0,0,0,0 opening, and placing a photo into it produces a portrait with no photo in it. Such templates should be reported as unusable, with the template name, the file and the reason. Commands that would put out a photoless portrait should fail instead.

Today ReadLayerRect calls GetProfileInt once per key against the layer file's path and returns only the rectangle. Every key falls back to 0, so a file that is absent, refused or unreadable comes out the same as a file that really says 0,0,0,0. Callers such as FindTemplate and the templates listing can't tell these cases apart. I want the reader to report whether the file was read along with the rectangle. I'll build it on ProfileContents, which loads the file once and exposes state() plus Int(). Calling GetProfileInt four times would reopen the file each time and still say nothing about the file's state. ReadLayerFile returns a LayerReading holding the rect and the ProfileFileState. ReadLayerRect stays as a thin wrapper so its other callers keep their zero-default behaviour.

Usable means the state is Read and both right−left and bottom−top are above zero. I compute those differences in int64, because the edges are already saturated and a hand-edited file can place them at the ends of the 32-bit range. FindTemplate and RunTemplates then reject an unusable opening with an OpeningUnusable message. The listing should go on past a broken template and fail only when no template is usable. The header now needs ProfileFile.h. Tests should cover a missing file, zero width, zero height, huge values near the edges, and a good file.